The web front end has no way to ask the game whether it already holds a picture's file at a given scale. Because of that, the JavaScript side cannot skip decoding and sending images the game already has. It needs a simple yes/no query from JS.

The exported bridge currently lets JS call vz_needs, which returns a bitmask of the scales a density calls for, and vz_picture, which hands decoded RGBA data to the game through GivePicture. Nothing reports what the game already stores. A loader therefore can't tell "needed and missing" apart from "needed but already given", and it probably re-fetches and re-decodes files. The game keeps its pictures in pictures_, and At(pic, scale) returns null when that file is absent. So I add a const HasPicture on the game class that checks for null, plus an EMSCRIPTEN_KEEPALIVE wrapper.

The wrapper returns an int, 1 or 0, rather than a bool so it marshals plainly across the boundary. That matches vz_needs, which takes the picture as an int and casts it to vz::Picture. Changing Needs to leave out stored scales would alter the meaning of an existing export, so I keep that separate.

The JS loader still needs a look so it can call this before fetching. A test should pin down that the query returns 0 before vz_picture and 1 after it, for that exact picture and scale only.